A design file that nobody may write, such as one installed read-only, cannot be opened today. Neither the form control nor the designer will load it. Opening should only need read access, so read-only designs load and show their records. Refusing to overwrite such a file belongs to saving: a save over it should fail and leave the file as it was.

At present ReadDesignFile opens the path with O_RDWR, which fails for a file without write permission. On top of that, the form's ReadForm runs its own stat-based IsReadOnlyFile check, so even a user whom permissions do not stop is refused a design that grants no write bit. The existing form test pins this refusal: a chmod 0444 design is expected to make OpenForm fail. That is backwards for installed designs. I'll move the protection to writing instead. ReadDesignFile will open read-only through a shared helper that still accepts only regular files and returns their size, keeping the kMaxDesignRecords bound. WriteDesignFile will refuse up front when the target is write-protected. Its rename-over-temp scheme would otherwise replace such a file, because a rename does not need write access to the target itself.

IsReadOnlyFile and its sys/stat include then go away from the form. The header comments need updating too. In the form test, I'll drop the read-only case from the cannot-open test and add one in which a 0444 design opens and shows the city field. A designer test should load a read-only file, then show that saving over it reports "Error Creating Save File." and leaves its size unchanged.